The Open CASCADE comparison tests for the fillet solver cover only a single straight box edge, where both sides produce exactly one face, for both fillet and chamfer. We have no check against the peer on a curved edge. I want a fillet of radius 1 on the top circular edge of a cylinder of radius 5, compared against BRepFilletAPI_MakeFillet in the same way. On such an edge either side may split the result into several pieces, so the comparison must accept any number of faces on each side. It should still hold them to 1e-3 in both directions.

Today the comparison helper, ExpectSameFace, insists that the peer's list of generated shapes has exactly one entry and that our result list has exactly one surface. It samples a 21 × 21 grid on each and projects each grid onto the other surface. Our points go onto the peer's Geom_Surface with GeomAPI_ProjectPointOnSurf. The peer's points go onto a clone of our NURBS through ESRF_ProjectPoint, because the peer's own projection onto a many-span lofted surface is too slow. OneWay takes a single target surface. That is fine for the box, where both kernels make one face for the one edge.

For a closed circular edge that assumption breaks. Open CASCADE probably generates one or more faces for the closed top edge, depending on seams. Our solver may also return several trimmed pieces for a full ring. Asserting a count of one would fail for a reason that has nothing to do with geometric agreement. So I generalise the helper to ExpectSameFaces. It requires both lists to be non-empty and still expects equal counts, because a mismatch is worth reporting. That check is an EXPECT and not an ASSERT, so the distance checks still run and tell us whether the geometry agrees even when the split differs.

For the distance, each sample point should be measured to the nearest of all the surfaces on the other side, not to one chosen partner. Pairing faces by index would be fragile, since neither kernel promises an ordering. OneWay therefore takes a vector of peer surfaces and keeps, per point, the minimum over successful projections. It starts from 1e9 so that a point no surface can take still fails the check. The reverse direction does the same over a vector of cloned SURFACE records, skipping projections that do not return 1 rather than asserting. One failed projection onto a far-off piece is normal when there are several pieces. All the records get freed at the end. Peer points are sampled over each face's UVBounds through BRepAdaptor_Surface. Ours are sampled at normalised parameters, as before.

The new test builds BRepPrimAPI_MakeCylinder(5, 10). It finds the top edge by taking the edge whose 3D curve has its start and midpoint at z = h. Checking the midpoint as well excludes the seam line, which also starts at the top. Edges without a 3D curve are skipped. The fillet of radius 1 must report IsDone.

On our side, the top is a square plane slightly larger than the disc, and the wall is trimadapt::CylinderSurf. Both need kernel surfaces attached, and I free them afterwards. The solver has to offset both faces into the solid. For the top I pass side 1 to AddFirst, on the assumption that 1 means against the plane's upward normal. That is how the box tests appear to use it, but it needs a check. The wall's normal direction depends on how CylinderSurf parameterises the surface, which I don't want to assume. So I sample a point and its normal and pass 1 when the normal points outward from the axis, else 0.

What the test pins down is that our fillet on the circular edge lies within 1e-3 of the peer's in both directions, and that we produce as many faces as the peer does. The existing box fillet and chamfer tests switch to the renamed helper. They should pass unchanged, since a single face on each side reduces to the old check.